The web administration server offers no way for monitoring tools to scrape server health. Operators want a token-protected GET /metrics endpoint that reports request and console counts. Changing the metrics token should take effect immediately, without restarting the listener or logging anyone out.

Today WebServer holds the backend, the console ring and the password-rehash callback, and it hands these to Impl on each Start. Impl builds the WebApi and routes requests with no notion of metrics. To serve /metrics, the server needs two things from its owner. One is a function that produces the scrape text. The other is a hook called after every answered request, with its path, status and duration. I will pass both together as a MetricsHooks kept in the server. Impl receives them at Start, gives the scrape function and the config's token hash to the API, and gives the served hook to routing. They are stored rather than passed to Start because the owner sets them once, at construction, while Start runs again on every config change.

A token change alone should not go through Stop and Start, because that would drop every session. So SetMetricsToken goes straight to the live API when impl_ exists and does nothing otherwise. The next Start takes the configuration's token again. WebAdmin::Apply needs to compare configs with the token ignored. Tests should check three things. A token change while listening keeps sessions and switches which token is accepted. /metrics answers 404 when no token is set. SetMetricsToken while stopped does nothing.